The browser throws away unsaved edits without warning: quitting, or choosing another picture from the list or the options menu, just goes ahead. It should ask first. Yes goes on and is not asked again. No leaves the picture, the folder and the unsaved state as they were.

Separately, files and folders whose names are not valid UTF-8, such as Latin-1 names from a camera or an old card, must still work end to end. They should be listed with the odd bytes shown escaped, and opened. The converter must be given the real name. Saving into such a folder must work, and the saved picture must be found again afterwards. Both behaviours need app-level test coverage.

The application-level tests already drive the browser through real key clicks. They run `zApp->exec()` and answer modal dialogs through `answerModal`. Nothing there yet covers the confirmation for unsaved edits, or names that are not text. The browser side appears to gain a question for unsaved edits and byte-faithful handling of names (FileName, FileSystem, ConverterCommand). I want one test per behaviour that goes through the real paths a user takes, not the helpers alone.

For the unsaved-edits question, the four ways out matter. Opening the picture by Return on its row is one; Down Down Return lands on it. Opening it through the options menu (F9 then Return) is another. Quitting with F11 is the third, and quitting through the menu's last entry is the fourth. I make the test data-driven over those key strings, crossed with Yes (F9) and No (F11) in the dialog. Each key goes to the active popup if one is open, and to the file list otherwise, so one loop covers both the menu and the list. A quit shows up as `exec()` returning 0. A fallback timer exits with 2 after 200 ms, so "stayed" and "quit" are told apart without hanging.

The assertions pin down several things. There is exactly one question, with the wording for opening or for quitting. The app quits only on Yes to a quit. `pathInit` fires once only on Yes to an open. The pic path changes to DCIM/photo.jpg only on Yes to an open. The unsaved flag is cleared exactly when Yes was given. Checking `questions` as a whole list also catches a second, repeated question after Yes.

For non-UTF-8 names, I cannot create the fixtures from a QString. Any QString goes through UTF-8 on the way down, so I use `::mkdir` and `std::rename` on raw byte paths. That needs <sys/stat.h> and <cstdio>. The picture is first saved as plain.png and then renamed to "caf\xE9.png", because the image is saved here through a QString path.

The browser starts in that directory through `PICTALUX_START_DIR`. The test expects the rows `..`, the folder and the picture, compared through `decodeName`. The list item must read "caf\\xE9.png" on screen. Selecting the picture and running tool 0 should probably issue the converter command with the quoted original bytes and " -flop ". The save dialog then enters the odd folder, names the file "saved" and picks the format at index 2, probably PNG. Setting the name needs zlineedit.h.

The captured stdout must then contain the DIR and FILE trace lines, the converter's quoted source path, and the saved path closing a quote. Trace lines are compared as decoded QStrings, which works because decoding is lossless for those bytes. Any failure message goes through `displayName` so it stays printable.

After saving, the browser should sit in the odd folder, with saved.png as the current row and the unsaved flag cleared. Edit should open that file, and `describePicture` should report 16x12 green/blue. That last check proves the round trip kept the pixels and not just the name. I should probably also check that the browser code the test relies on, such as the `setUnsavedEdits` and `unsavedEdits` probe access, really exists in that form.